The text export of a configuration always writes its two leading comment lines, the heading and the legend, in Russian, even when the program runs in another interface language. Those comments should follow the interface language. Field names and values must stay fixed so exported text still imports.

Today `exportText` starts its line list with `kHeading` and `kLegend`. These are `QStringLiteral` constants holding Russian text, so nothing can translate them. Both lines start with "#", so the importer probably skips them as comments. That needs a check: translating them is harmless only if nothing matches the heading text itself, for example to detect the format. I want the comments in the interface language while names, pages and values stay language-neutral, so an export made in one language imports in any other.

One obvious approach is to wrap the literals in `Ui::tr` where the constants are defined. That fails because namespace-scope initialisation runs before any translator is installed. Instead I keep them as `const char*` marked with `QT_TRANSLATE_NOOP("Ui", …)`, so lupdate picks them up. Then I call `Ui::tr` when `exportText` builds the lines, which also follows a language switch made at run time. The translation files need matching entries, and each translated string must still begin with "#". A test should check that the first two exported lines are the source text with no translator installed. With a translator installed they should be translated, and importing that text should give back the same image.